This benchmark source, along with the shared test helpers beside it, does not match the project's formatting style. Short `if` statements put their body on a separate line. Trailing comments have a single space before `//`. Some calls run past the line width while others wrap at the wrong point. As a result, running the formatter over the tree rewrites these files, and any real edit later picks up unrelated whitespace noise. The files should match the formatter's output exactly, so that a format check stays quiet and reviews show only meaningful changes. Behaviour and program output must not change.

At present, `MakeFile` closes its handle or descriptor, `ListOnly` counts non-directory entries, and `main` prints the scan timing. All of them are written in an older layout. Every guarded one-liner, such as `CloseHandle(h)`, `close(fd)`, `return 0` and `++n`, sits on its own indented line under the `if`. The namespace closer and the "registered folder" comment have only one space before `//`. The `FindFirstFileExA` call breaks before `FIND_FIRST_EX_LARGE_FETCH`. The final `std::printf` is a single long line. The code works, but it is not the layout the formatter produces with the project's settings, so the formatter keeps wanting to rewrite it.

The fix I choose is to run the configured formatter over these files and accept its output, rather than hand-tuning individual lines. That keeps the result reproducible. It also explains why the same pattern of joined short `if`s and two-space trailing comments appears across the helper files that change with this one: the scratch-folder removal, the temp-folder class, the registry and user-folder guards, and the path utilities. Line breaking follows whatever width the formatter applies to each file. I do not try to impose one width by hand, and I will not fold any logic edits into this pass.

Some cases need a look once the formatter has run. In `ListOnly`, the POSIX branch has a `while` whose body is a single `if`. Only the inner `if` collapses onto one line, and the `while` keeps its body on the next line. In the helper files, an `if` that has an `else`, such as the directory check in `RemoveTree`, stays on multiple lines. The same goes for a condition that no longer fits, such as the `RegCreateKeyExA` test. Both `#ifdef _WIN32` and POSIX branches are touched, so I need to check that each one still compiles on its own platform.

Since nothing semantic changes, a test only has to confirm that. Both platform builds should compile cleanly. The benchmark should still print "bench scan-20k: ours … ms, baseline … ms, ratio …" in the same format. The existing helper-based tests should pass as before. Running the formatter a second time should produce no further changes.